Two test files each carry their own private copy of the checks for a refused run: exit status 1, the error message, the closing error line, and no output files. The copies have already drifted apart. We want one shared definition that every refusal test uses, so the behaviour stays consistent.

This test file defines HasAnyOutputFile and ExpectRefused in its anonymous namespace. ExpectRefused checks for status 1, checks that the message appears somewhere in the output, checks that "Program QOR exits with error \n" appears, and checks that none of the kOutputNames files exist. The hostile-input tests keep a near twin, ExpectRefusedWith. That one matches the message and the error line as a single joined string and prints only the last 400 characters of the output when it fails. I'm moving both helpers into the shared test support file and declaring them in its header.

The header then declares kOutputNames before the prototypes, though only HasAnyOutputFile's definition loops over it. The copies here get deleted so calls aren't ambiguous between them and the shared ones. CountLines stays local. The shared version keeps ExpectRefused's semantics and takes the truncated failure output. The hostile tests can still require adjacency by passing a message that ends with "\nProgram QOR". Call sites here should compile unchanged, though they probably deserve a quick check.